When a sea is started from a WAM spectrum file (1-D frequency or 2-D frequency-direction), the initial condition never tells the shared spectral machinery what significant wave height that sea has. Spectra given by HS carry their height, but a file spectrum carries none, so anything downstream that works from or reports the height has nothing for it. The sea should carry the file's own significant wave height, 4 sqrt(m0) of the spectrum exactly as the file gives it, and describe where that height comes from. The input check should report the same height.

Today both `initial_condition_wamspectrum_1d` and `initial_condition_wamspectrum` keep only the file name in their constructors. Each reads and checks the file inside `amplitude_spectrum()` through `read_checked`. Nothing ever calls `set_scaled_height` on the `spectral_initial_condition` base, so these two seas have no height. The fix needs the spectrum while the object is being built. So I read the file once in the constructor, keep it in a `data_` member, and have `amplitude_spectrum()` use that copy. Reading it again just to find the height would be wasted work, and the two reads could in principle disagree.

The height itself should not be computed here. The spectrum-file code gains `significant_wave_height`, a trapezoidal m0 over the given frequencies and, for a 2-D file, around the full circle of sorted directions. The input check's `read_periods` also reports it. Both paths then agree on one definition, so I only call it. For the description I pass a fixed key, "the file's 4 sqrt(m0)", and "sea of the spectrum file " followed by the file name, both built in the anonymous namespace and shared by the two classes. What the two trailing `{}` arguments of `set_scaled_height` stand for is unclear to me. I still need to check that leaving them empty is right for a file sea.

Because `data_` is now a const member, the 2-D `amplitude_spectrum` can no longer bind a mutable `std::vector<double>&` to `data.dirs`. The later code probably sorts or rewrites the directions, so I take a local copy instead of a reference. Reading in the constructor also moves any file error from the first spectrum call to construction, which should be harmless since the input check already rejects bad files. A single-frequency file would give m0 = 0 and a zero height. `spectrum_file_problem` now rejects `n_freq == 1`, so `read_checked` should stop such a file before the height is taken.

Tests should pin down that the height each class sets equals `significant_wave_height` of the file for both kinds. The amplitude spectrum must stay unchanged now that it comes from the stored data. The directions must still come out right when the file lists them out of order, since that exercises the copied `dirs`. The spectrum-file tests already cover the integral against a Bretschneider spectrum in closed form and the single-frequency fault.